When a dialog line's voice file cannot be played, the line closes after one fixed delay, however long its text is. A long line vanishes before anyone can read it, and a one-word line lingers as long as any other. A silent line should instead stay up for about the time it takes to read it, with a floor for very short lines. Separately, on a machine with no sound device at all, each line should stay up for as long as its voice lasts, measured by the game clock, and a click should still cut short a line the player has heard before.

Right now, when Dialog2::ShowNextLine cannot play a voice, it logs that the voice cannot be played. The line then stays for a flat Dialog2::kSilentLineMicroseconds. The existing test checks exactly that: it runs for 300 ms, sees no report, advances the clock by that constant, and waits for "MUTE > idle". The text of the line plays no part in how long it stays, and that is the complaint.

I want the silent duration to follow reading time: a second plus 60 ms per character, never less than kSilentLineMicroseconds. The test uses a 60-character line, so it expects 1000 + 60 × 60 ms. It then checks a short marked-up line, "<t color=2>Hm.</t>", against the minimum. I mean to count only the visible text, not the markup, so that line falls to the floor. I still need to check that the floor is above what three characters would give; otherwise this case does not show which rule applies. The BD code has the same fixed delay for narration that cannot be played, and it gets the same rule with kSilentPageMicroseconds. It makes sense to change both at once so they stay consistent.

The no-device case is the second need. One option is to treat a missing device like a voice that cannot be played and fall back to reading time. I prefer to use the voice's real length: the pacing was written to the recordings, and the line should keep it even when nothing is heard. That means asking the streamed sound for its length from the file's frame count. The sound tests are to exercise frameCount() and lengthMicroseconds() on KaSoundStreamed, and KaSoundManager::hasDevice() is what tells the two cases apart. The implementation behind these still needs a look. The wait has to run on the injected clock, not on a source's play state, because without a device there is no source to poll. The BD fixture needs the same care: it must not wait for the music source to reach AL_PLAYING when hasDevice() is false. A click on a line heard before has to keep cutting it even though no source is playing.

Testing without a device is awkward, because OpenAL reads its driver list once per process. The shared fixture therefore runs the body in a child process with ALSOFT_DRIVERS set to a backend that does not exist, and reports the child's failures on its error output. In this file I only add a closing() helper. It is true once "dialogAnimationDown" is running, which marks the moment the line stops speaking, and injectedMillisecondsWhile measures the injected time until then.

Timings move in frame steps, so the tests compare durations divided by kFrameMs rather than exact milliseconds. Two voices of different lengths, 2500 and 3100 ms, pin down that each line follows its own voice and not some shared value. The second line is measured only once it is current. Replaying "A" after the first two reports makes it a line heard before, so a click must close it within two frames. The silent-voice test must still see the log message, the single report and the playedLines count for "MUTE".

Edge cases to keep in mind are a line with empty text, which should take the floor, and a voice whose length cannot be read. For the latter, frameCount() returns -1 on a stream that has not opened, so I should fall back to reading time rather than wait for zero or a negative length.